Reading and writing the controller freezes the calibration window. Every exchange on the serial line runs on the window's thread, so while a read, write or test filling is under way the window does not redraw or respond, and a slow or silent controller makes it look hung. All line work should happen in the background while the window stays live. Behaviour must not change: the same alerts, the same frames on the wire, and the same control states after opening or closing the port. The connection-page tests have to keep checking all of this.

Today the connection-page tests drive the form synchronously. `TogglePort`, `ReadSettings` or a button's `do_callback` does the whole serial exchange before it returns. The tests then inspect the global `CurrentPort`, the global `Dispenser` pointer and the simulator transcript straight away. That only works because the handler and the line share the UI thread, and sharing that thread is exactly what freezes the window.

Once the line belongs to a worker that the form owns, the port number and dispenser state stop being plain globals that the UI thread may read at any time. They live with the session. A handler only hands work to the worker and returns, so any assertion made right after a click can race the worker. The test may see the port still closed, an empty transcript, or a missing alert. Each action that sends work to the line needs to be followed by running the event loop until the worker is idle and its results have come back to the window. Only then should the test check labels, button states, alerts and the transcript. The fixture's own read helper does this once at the end. The places that call `ReadSettings`, `TogglePort` or a callback directly do it themselves.

I considered two other ways. One is to make the handlers block until the worker finishes, which would keep the tests unchanged. That brings the freeze back, so it defeats the purpose. The other is to poll ad hoc predicates, as `RunUntil` already does for filling captions. That works for a caption the test knows to wait for. It is fragile for "nothing happened", for example a read refused because of a bad address, where there is no state to wait on. Waiting for idle covers both cases.

For the port state I need a check that first lets the line settle and then asks the session whether its port is open, instead of comparing `CurrentPort` with zero. The dispenser becomes an accessor returning a reference, so `Dispenser->port` turns into `Dispenser().port` and `Session().Port()` replaces `CurrentPort` in the equality check. `CoefficientText` gets the `windowtest::` qualifier. The unqualified name is probably ambiguous once the new session code is visible to the tests. The other window-test fixtures need the same treatment. Their setup opens the port through the line. Their press, write, reread and filling helpers also wait for idle, and so do the calls to `LoadButtonPressed` that are meant to send nothing.

Ordering matters in a few spots. In `PortHeldElsewhereIsReportedBusy` the loop must run until idle before `PortClose(holder)`. Otherwise the holder could let go before the worker tries to open, and the busy alert would never appear. In `AddressTextMustBeAWholeByte` the wait has to come before the alert count is checked. It also has to come before the follow-up read, so that the transcript really shows the next read's frames as the first the controller hears. In `MessagesAreTranslated` the "Открыть порт" label is set only when the worker's result comes back. `ReadButtonRunsTheRead` needs the wait before it counts the 7 exchanges.

The tests should still pin the same behaviour. The port must end up closed after every open failure, with exactly one alert and an unchanged button label. Closing must send nothing on the wire, keep the values on display and leave the dispenser's port number as it was. An invalid address must produce no frames and keep the last address. The click handler must act like `TogglePort`.